The A/B button in the editor header does not visibly change when the plugin flips between state A and state B, so users cannot tell which state they are editing. The button should look different in each state and return to its A appearance after switching back.

Right now the header's A/B control at "ui.main-window.header.controls.ab" probably draws the same whatever the A/B state is. The likely cause is that the button never reads "ui.ab-state-bridge", or it reads it once and never repaints. So I'll have the button follow that value and repaint when it changes. That keeps the state in one place. A second flag kept only for drawing could drift out of step with the real A/B state. Whatever else draws or toggles A/B should still work the same, but I need to check that.

The snapshot test should crop the button's region and render it in state A. Then it sets the bridge to 1.0 and checks that the pixels differ. Then it sets the bridge back to 0.0 and checks that the pixels match the first capture exactly. The second check catches a button that switches to B and never switches back. I render twice after each change, because the repaint may lag by one frame.